When `copy --to` a server cannot finish the company's local folder, for example because a plain file sits where the folder must go, the company's tables stay on the server. A later retry is then refused. A failed copy should leave the server as it was and say so. A refused copy to an embedded database should leave no stray entries beside its target.

Today a copy to a server creates the company's tables first and then sets up the local folder. If the folder step fails, the copy stops with the tables still in place, including `_meta`, so the server looks like it already holds a company. I can't predict every reason a folder cannot be made, so checking in advance is not enough. The dependable fix is to undo the server side when the folder step fails. I'll give `PgStore` a `dropCompany` that drops every known file's table once, since several file definitions may share a table. It also drops `_meta`, `_autonum` and `_blobs`, all in one transaction, so a half-dropped company cannot remain. The copy command then reports "the copy was removed from the server".

For the test, I put an ordinary file named `plain` in the directory and aim the copy at a path under it. The test pins: exit code 1, that message, `SELECT 1 FROM _meta` failing on the server, and a retry to a good folder succeeding. The earlier access-denied copy to sqlite probably builds under a temporary name of its own. So I also assert that no dot-prefixed entry is left in the directory.